A half-read query dataset can hand over its cursor so that a write can commit. When fetching goes on afterwards, it runs the statement again and skips as many rows as it had already read. If the write deleted or inserted rows before that point, the place shifts. A row is then silently lost, or delivered twice. Fetching should pick up exactly after the last row read, even when rows before it were added or removed in between. Every stored row should reach the dataset once, in the statement's order, because grids and edits rely on that list being complete and free of duplicates.

Today, when `released` is set, `stepRow` re-executes the statement and steps past `consumed` rows before it reads the next one. That count is only right if the set of rows before the cursor has not changed. Say a write in between deletes a row that was already read. The re-run result then has one row fewer ahead of the place, so skipping `consumed` rows jumps over a row that was never delivered. An insert ahead of the place has the opposite effect: the skip falls one short and the last row read comes back a second time. A delete of a row not yet read does no harm, because it lies past the place.

The dataset often has a `keyColumn`, and a row's integer key does not move when rows around it change. So I want to remember the key of the last row stepped in `stepRow`, in `lastKey`, with a `haveLastKey` flag. The flag is true only when that column held an integer. On resume I step through the re-run result until I meet that key, and continue from there. One could instead try to adjust the count by tracking writes, but the dataset cannot know what other statements did to its rows. Finding the key directly is the honest anchor. When there is no key column, or the last value was not an integer, I keep the old count-based skip as the fallback.

The awkward edge is when the last row read is itself the one deleted. The search then runs off the end of the result without a match. In that case I reset the statement and skip `consumed - 1` rows, since exactly one row before the place is gone. That matches the "last row read deleted" case. If the skip hits the end of the result, the dataset becomes exhausted as before, with the statement reset so it holds back no commit. Errors from stepping reset the statement and go through `fail`. I keep the old behaviour of leaving `released` true, so a later fetch tries again. That is easiest with a try/catch around a separate helper, rather than threading error state through two loops. `haveLastKey` must be cleared wherever `consumed` is zeroed, in `prepare` and in the reset path. Otherwise a stale key from an earlier run could anchor a new one.

The key scan walks the result until it matches. It does the same number of steps as the old skip when nothing changed, and a full pass plus `consumed - 1` further steps when the row is gone. That seems acceptable for a rare resume.

The test should open a large table, fetch part of it, then write through a second dataset. It needs cases for deleting a row read earlier, deleting the last row read, deleting a row not read yet, and adding a row. Then it fetches to the end and compares the keys against a fresh full read of the table. Every stored row should appear once, in order. The only allowed difference is a deleted row that had already been read, which stays in the held list.